While a task's folder is being zipped, the window freezes until the archive is done. A large folder can leave the program unresponsive for a long time, with no sign of progress. The window should keep answering and show how far the compression has gone.

Today Executor::zipFolder calls writeZip on the UI thread. Apart from a single processMessages before it starts, nothing pumps messages until the archive is written, so the window hangs. I plan to run writeZip on a worker thread. The UI thread then waits on it and stays responsive. That waiting belongs in the Operator interface, next to processMessages. In this file I give Operator::waitUntil a default body: it loops on processMessages and tick with a short sleep until done holds, then calls tick once more so the last progress is shown. This default serves the console operator and probably also serves the scripted test operators. Win32Operator overrides it with MsgWaitForMultipleObjects, so it wakes on messages instead of polling.

The important edge case is WM_QUIT. Once the Win32 override sees it pending, it stops pumping and only sleeps until the worker finishes, because the archive must not be abandoned half-written. The default loop needs no such case. A test should check that tick runs after done becomes true and that waitUntil returns only when done holds.